When another program commits to the same meeting database file, the open window never learns of it. Pages keep showing stale rows until something in this program happens to touch those tables. The application should notice outside commits on its own, within a fraction of a second, and have the visible page read its rows again.

Today the change serials only move through SQLite's row reports via onRowChange, or through noteUnseenChange when our own code writes behind those reports. A commit from another connection triggers neither, so tableSerial stays put and cursors keep cached rows. SQLite already reports this through PRAGMA data_version. The value differs after another connection commits, and our own writes leave it alone. So I will store the last value seen in m_otherWrites. When a later look returns a different value, I call noteUnseenChange, which marks every table as changed. That is coarse, but the pragma cannot tell which tables moved. Hooking every write path is not an option, because the writes are not ours.

The first look happens in Database::open, so whatever is already on disk counts as seen. The -1 sentinel keeps that first reading from counting as a change. Inside a transaction (m_depth > 0), or with no handle, the function returns false and keeps the stored value, so the next look catches up. The caller is a 500 ms QTimer in MainWindow. It skips reloading while a modal dialog is active. A test should show a second connection's commit makes the call return true once, and our own write makes it return false.